Two problems with loan figures. First, the payment engine keeps its own list of loan checks and hard-coded English messages, separate from the rules the edit dialogs apply to each field. A loan from a hand-edited file can pass one check and fail the other, and the messages cannot be translated. There should be one set of loan rules, with messages taken from the string resources. Second, the payment grows inaccurate at very small interest rates and becomes infinite once the rate is too small to register. It should stay accurate there, and every loan the check accepts must keep exactly the figures it has today.

ComputePayment works out (1 + r)^n with std::pow and then divides r by 1 − 1/q. The trouble is that 1 + r holds r only to double precision. Each tenfold drop in the rate costs a digit, and once 1 + r rounds to 1, q is 1 and the payment comes out infinite. The fix is to compute the growth with log1p and expm1, which keep r's digits. I want that factor in a function of its own so other code can use it.

I use the new form only when |rate| is below 1e-4, and keep the textbook form above that. I don't use the new form everywhere because it would change the last bits of every existing figure, and the tests compare some payments exactly. A threshold below any rate the loan check accepts leaves those figures bit-for-bit the same. Negative rates are covered because I test fabs. A rate of exactly zero would give 0/0. ComputePayment appears to return early before that point, but I still need to confirm that zero never reaches the factor.

CheckLoan now asks the shared loan rules for the first problem and returns its message from the string resources, or an empty string if there is none. The edit-variables code will use the same rules, so the dialogs and the engine cannot disagree. This probably makes the check stricter: the table tests imply that a zero rate is now refused, and that the smallest accepted rate is 1.0. LoanPaymentCount used to return zero whenever CheckLoan objected, which would now wipe the schedule for loans that are refused only on rate or amount. Instead it counts whenever the schedule can hold the loan: the payments per year are known, years and months are not negative, and the count is at most MaxSchedulePayments. The cast to int is fine inside that bound.

In the tests, the payment and mortgage tables should show exactly the CheckLoan message for refused loans, rather than copies of the old text. The below-zero case moves to a rate of 1.0, with a zero-rate row still spreading the amount evenly. I also want a test that a tiny rate gives a finite payment close to amount divided by count, and that an accepted rate's payment is unchanged to the bit.